Generation reads every input JSON file twice: once to parse it and once more when the source digest is computed. That is wasted work on large inputs. Worse, if a file changes between the two reads, the recorded digest describes bytes that were never parsed. The project also has two JSON readers with different rules. The creative command's argument reader limits nesting depth, and the file loader does not.

I want each input file read and parsed once, with its digest computed from exactly the bytes that were parsed. I also want a way to tell an empty or white-space-only file apart from one that is really broken. File loading should follow the same JSON rules and limits as the rest of the tool, and keep its "<path>: <problem>: <reason>" error form.

Today read_json_file reads the bytes with read_file_bytes and maps an OsError to SchemaError. It then runs require_utf8, refuses a leading byte-order mark, and parses with parse_linear. That parser is a private SAX builder, LinearBuilder, which stages members and hashes keys once an object reaches 16 members, and json_reason strips the library's "[json.exception...] " tag. source_digest is a separate path: it calls read_file_bytes again for every path. So a caller that loads its inputs and then digests them touches each file twice. Nothing ties the digest to the text that was actually parsed.

The creative command already carries its own copy of the tag-stripping logic and its own depth check, built on a json::parse callback that throws TooDeep. A shared reader now exists, read_json, which throws JsonReadError. It bounds nesting at JSON_MAX_DEPTH, keeps integers wider than 64 bits as their digits, and refuses NUL bytes. It builds objects straight into a map whose lookups are hashed once large and whose growth moves members. That makes LinearBuilder redundant here, so I drop it together with json_reason. Parsing becomes a call to read_json, and the SchemaError text is built from e.what(). Its syntax messages already have the tag stripped, and the repeated-key rule stays as before: the key keeps its first place and takes the last value.

To read each file once, I split read_json_file into two steps. read_input_bytes does the OsError-to-SchemaError mapping, and parse_json_bytes does the UTF-8 check, the BOM check and the parse. read_json_file becomes their composition, with unchanged behaviour for its callers. On top of that, a small cache keyed by path holds the bytes. Its load parses the kept bytes, and its digest runs the same hashing over those same bytes. For the hashing I turn source_digest's body into digest_of, which takes a content callback, rather than copying it. That keeps the path_less ordering and the name/zero/content/zero layout in one place. source_digest passes a callback that reads into one reused string and returns a reference to it. This is fine because each content is hashed before the next path is read.

There are error-kind differences I want to keep deliberate. The cache's load and is_blank go through read and raise SchemaError with the problem text. bytes, and therefore digest, go through read_file_bytes directly and raise OsError, matching what source_digest promises. A path the cache has not seen yet is read on demand. is_blank treats an empty file, or one holding only space, tab, newline, CR, FF, VT or the bytes 0x1c–0x1f, as blank. The cache is keyed by the path string exactly as given, so two spellings of one file are read separately. All bytes stay in memory for the cache's lifetime, which is probably acceptable for these inputs.

The callers that now call load_json and then source_digest still need a look, so they can switch to one cache instance. Without that switch the double read remains. The header comment for read_json_file should stop describing the old linear builder and point to the shared reader's rules.

Tests should pin down several things. The cache's digest must equal source_digest for the same unchanged files. A file rewritten on disk after load must still digest as the bytes that were parsed. A leading BOM, invalid UTF-8 and an over-deep document must each raise, with the BOM and depth cases giving "<path>: <problem>: <reason>". is_blank must hold for empty and white-space files and raise SchemaError for a missing path, while bytes raises OsError for one. Finally, an integer wider than 64 bits must survive loading.